HttpGet's blocking fetch for console programs hands back a bare outcome record. Every caller has to check ok() itself and build the error text, and a forgotten check lets a failed download pass as a success. Fetch should report failure through the project's shared result/error convention, as other fallible operations now do, carrying the usual "cannot fetch …" text. The event-driven path should stay as it is.

Today the HttpGet header declares a nested struct Result that holds the final url, the hops asked, the status, the failure kind and errorText(). The static fetch() returns that struct directly, so a failed request comes back as an ordinary value. The project has a generic Result<> in app/result.h, and other code such as ToolUpdate::run and InstallerDownload::start is moving to it. A nested type named Result inside HttpGet would shadow the template inside the class, and it is confusing anyway. So I rename the struct to Reply, with a short comment saying it records how the request ended. I change result(), the finished signal, the outcome member and the fetch signature to match. fetch() then returns Result<Reply>: on !ok() it fails with the reply's errorText(), and otherwise it returns the reply, whose status the caller still has to check.

Slot signatures that name the old type need updating, for example InstallerDownload::onFinished. The name fail there now collides with the free fail(), so that member becomes reportFailure. The tests inspect failure kinds on unsuccessful fetches, which fetch() no longer exposes. A test helper should run the object directly to keep those checks, and a test should pin down that fetch's error text equals errorText().